When restoring destroyed controller tables, answering "Нет" to the question about writing the PC's time into the controller clock silently stops the whole restore, so the other selected tables are never written. A declined clock should be skipped while the remaining tables are still written. The restore should always end by clearly saying whether it succeeded or left tables unwritten.

Today Set_Contr_Time returns false in two different cases: when the user answers "Нет" (Ques_Answer is false) and when the clock write itself cannot be done, for example when Tab_Field(2, 0) gives nothing. Restore_Users treats both the same way with `if (!Set_Contr_Time(m)) return false`, so declining the clock drops every table that was to follow. The caller cannot tell the two cases apart. I'll add an optional out-parameter, `bool *declined = nullptr`. It leaves the return value and every existing call unchanged, and Restore_Users can continue when the user declined. A second return code would make every caller change instead.

In Table_States_Restore, the result of Open_Cnf && Restore_Config && Restore_Users feeds a closing message: "Команда выполнена" or "Запись таблиц не выполнена". A flag, reset before each restore, keeps that message from repeating when an earlier step has already said the tables stay unwritten. A test should check two things. Declining the clock still writes the other selected tables and ends with "Команда выполнена". A failed clock write stops the restore and the unwritten message appears exactly once.